When a file named like a wave file turns out not to be wave audio, opening it should fail with one clean sentence. It should name the file, say it cannot be opened as wave audio, give the library's reason, and end in exactly one full stop. Today the wording is probably off, likely a doubled full stop, because libsndfile's own texts already end in one. Users see this text directly, so it should read properly.

The wave device probably builds its error by wrapping the text libsndfile gives for a failed open and then adding its own punctuation. libsndfile's messages, such as "Format not recognised.", already end in a full stop, so the joined message probably ends in two. I need to check how that message is built and what sf_strerror returns at the failing open. Dropping our own full stop would be wrong, because not every library text may end in one. The fix is to trim a trailing full stop from the library text and then always add exactly one. That way the sentence ends the same whatever the library says. It is also worth checking what happens if the library text is empty.

The test should pin down the exact text, not just that some error is thrown. It writes garbage bytes to a noise.wav in a temporary directory and builds a MIDIPlayer with offlineSettings. It calls setFileName and open, and expects an EMCIDeviceError whose what() reads: Cannot open "<path>" as wave audio: Format not recognised. The quoted path and the single final full stop are both checked. For this, the test file needs to include the EMCIDeviceError header.